The server-setup tests still configure the panel by editing the real process environment. SetUp clears the known settings and saves PATH. It then exports AGENT_PATH, FAKE_AGENT_LOG and FAKE_AGENT_DIR, and TearDown puts PATH back and unsets everything again. Individual tests also point PATH or AGENT_PATH somewhere else. This leaks state between tests, keeps them from running side by side, and no longer matches how the setup manager and agent get their configuration. Each test should hand its own private configuration to the manager and agent, and should not touch the process environment at all.

Today the ServerSetup fixture works entirely through process-global environment variables. SetUp unsets every key in kSettings, remembers PATH in savedPath, and exports AGENT_PATH, FAKE_AGENT_LOG and FAKE_AGENT_DIR. It builds the agent from only the binary path and makes the manager with a bare setup::NewManager(). TearDown removes the gate file, restores PATH and unsets the settings again. Some tests add their own overrides. RefusalsRecordNothing repoints AGENT_PATH and AGENT_DOWNLOAD_URL. ARunThatCannotBeLaunchedGoesBackToNeedsSetup sets PATH to a path with no tools so that bash can't be found. OverlappingRequestsStartExactlyOneRun reads SERVER_NAME back from the environment.

The need comes from the rest of the code base moving to an explicit settings store. The certificate-job tests, the panel fixture and the package-job tests are all switching to an env::SettingsStore that gets passed in. setup::NewManager now accepts a store, and the agent factory takes one alongside its path. Once the manager and agent read configuration from that store, values exported into the real environment no longer reach them. So this fixture has to follow, or its overrides silently stop working.

I'll give the fixture a shared_ptr<env::SettingsStore> member and pass it to both NewManager and agent::New, so the two components see one source of truth. In SetUp I'll start from drovanel::testing::testEnvironment(bin) rather than an empty Settings. That way PATH and the other basics point at the fake tools just as they did before. I'll strip the kSettings keys with without(), layer on the three agent keys with with(), and install the result through settings->update. I could set each key on the store one by one, but building the value first and swapping it in once is how the sibling fixtures do it, and it leaves no half-built state. Since nothing global changes any more, TearDown shrinks to removing the gate file and savedPath goes away.

Member order matters. The store has to be declared before manager, because manager's default initializer uses it. Per-test overrides become settings->set(...). The SERVER_NAME check now reads through manager->settings()->get, which also proves the manager writes the recorded server into its own store rather than the environment.

The PATH case is the one I watch most closely. The test expects launching to fail with an error mentioning bash. That only holds if the code that starts the run builds the child's environment and looks up executables from the settings, not from the process's own PATH. I expect that came along with the NewManager change, but the launch path still needs a look. In the same way, the refusal test relies on the agent re-reading AGENT_PATH and AGENT_DOWNLOAD_URL from the store each time, not caching them when it is built. If it caches, the AgentMissing outcome would not appear.

The tests should pin down a few things. The overlapping-request test should still log exactly one setupServer call. The recorded server name should be visible through the manager's settings. Refusals should record nothing when the agent can't be fetched. And a run that can't launch should report StartFailed with "bash" in the error and return to kNeedsSetup. None of these should mutate the process environment, so no restoring is left for TearDown to do.